The command-line tool has no way to control how much it says on standard error. Scripts want it silent except for errors, and people chasing a connection problem want to see which adapter was used, at which device path, and which ESC it found with how large a settings block. We want `--quiet` and `--verbose`. We also want commands to read their input from standard input with `-`, refusing a second read or input that is too large. Commands that the parser answers by itself, such as help and completion, must never reach the normal run path.

Today `runCli` builds the `ConsoleWindow` from the error stream, the string table and whether colour is allowed, and sets no level of detail. `connectEsc` opens the link, calls `connect()` and turns the outcome into an exit code. Between those steps it tells the user nothing about what it found. `dispatch` looks the command up and calls `command->run(run)` whenever the lookup succeeds. That only works while every row in the command table has a run function.

The parser now handles some commands fully, such as `help` and the completion script. Those rows probably carry no run function. If one of them ever reached `dispatch`, the null function would be called. So I make `dispatch` check both the command and its `run`, and fall back to `kExitUsage` otherwise. In practice the parser returns early for these rows, and this check is only a guard.

For the verbosity, the request now holds `quiet` and `verbose`, and the option table makes them exclude each other. I map them to `Verbosity::Quiet`, `Verbosity::Verbose` or `Verbosity::Normal` right after the console is built. That way every later message goes through one filter, and no command has to test the flags itself. In `connectEsc` I emit two detail lines through `console.detail`. The adapter line names the product and the device path, and I send it only when `session.devicePath` is set. The ESC line gives the ESC name and the block length, and I send it only when the outcome is `Ready`, because only then is the block meaningful. The strings go through `utf16FromUtf8`, since `text` takes UTF-16 views. I still need to check that `ConsoleWindow` has `setVerbosity` and `detail`, and that `detail` really stays silent unless the level is verbose.

Standard input gets one owner, `CommandRun::readStandardInput(maxBytes)`, instead of each command reading `std::cin` itself. Stdin can be consumed only once. A second request, for example `--from -` named twice, reports `kStandardInputTakenId` and returns `nullopt`. The input stream comes from `environment.in` when it is set, so tests can feed text without a real stdin. The method reads in 4096-byte chunks. The loop condition also accepts a final short read through `gcount() > 0`. The size check runs after each append with `>`, so exactly `maxBytes` bytes are accepted. One byte more reports `kStandardInputTooLongId` with the limit. The check only fires after a chunk has been appended, so memory can briefly hold up to one chunk more than the limit. That seems acceptable to me.

The new includes probably supply `escName` and the adapter and UTF-16 helpers. I need to confirm where each one actually lives. The string table needs entries for IDs 21102, 21103, 21096 and 21097 in both English and German.

Tests should pin down the following:
- With `--verbose` and a demo preset, both detail lines appear on stderr.
- Without the flag they do not appear, and with `--quiet` only errors appear.
- `--quiet` together with `--verbose` is a usage error.
- A second `readStandardInput` call fails with the "taken" message.
- Input of exactly `maxBytes` bytes passes, and one byte more is refused.
- An empty stream returns an empty string rather than `nullopt`.
- A command row without `run` yields `kExitUsage` from `dispatch`.